The child registry starts a background reaper thread when it is constructed. If that thread cannot be created, for example because the process is out of threads, the exception escapes the constructor and the registry cannot be used to track or spawn children. It should keep working without the thread, and children that have ended should still get collected instead of piling up unreaped.

Right now `ChildRegistry`'s constructor creates the eventfd and then launches a detached `std::thread` running `reapForever()`. `std::thread` throws when it cannot start a thread, and nothing catches that, so the failure leaves the singleton unbuilt. The obvious fix, swallowing the exception, is not enough on its own: with no reaper nothing would ever call `refreshLocked` on finished children, so they would probably sit as zombies. So I catch the failure, record it in a new `reaperRunning_` flag declared in the header next to `wakeFd_`, and fall back to reaping whenever a child is added. In `add()`, while already holding `mutex_`, I refresh every existing child before inserting the new one. That costs a pass over all children per spawn, but it needs no timer or retry thread, which would run into the same resource limit.

I move the "refresh everything" loop into `reapEndedLocked()`, which first copies the `shared_ptr`s out of `children_`. `refreshLocked` may change the map, so I do not want to iterate `children_` directly. `reapForever` calls it too, so a child added after the loop took its `watched` snapshot is also refreshed on wake. The eventfd write in `add()` still happens without a reader. The fd is non-blocking, and `wakeFd_` may be -1, which still needs a look. Forcing thread creation to fail in a test is awkward. At minimum, the existing group-signal and stranger tests, which now share one sleeper helper, should keep passing.